When a passive TCP open arrives over IPv4 with a source route, the listener ignores it. The SYN cache entry is created without the route, so the SYN-ACK goes straight to the peer instead of back along the reversed route. The connection built when the handshake completes also carries no route, so its data segments go the direct way too. The SYN-ACK and the resulting connection should use the route the peer's segments came by. Tests need a way to give a listener such a route without building real IP options.

Today tcp_input parses the segment and, for a listening socket, hands it to listen_input. That function calls syncache_add with a null last argument, so no IP options are saved with a cached SYN. On the completing ACK it calls tcp_connect_from_syncache with only the bucket, the listener block, the key and the flow label. The source route a peer sent is never looked at, so the SYN-ACK and everything after it go directly to the peer.

The route has to be read in tcp_input before tcp_parse_segment runs, because once the headers are stripped the saved options may no longer be reachable from the mbuf. I compute the IPv6 test once and reuse it for parsing. For IPv4 I fetch the route through ipv4_source_route and hold it in an owning mbuf_chain. The route only matters to a listener, so when the segment goes elsewhere the chain should free it on scope exit. That beats changing tcp_parse_segment or tcp_segment to carry the route, which would thread it through every state even though only the listening path uses it.

Inside listen_input the route moves into the cache on a SYN. On an ACK, a route carried by the ACK itself wins, otherwise the entry's saved ip_options is taken. I take it with std::exchange so the entry no longer points at it, and syncache_free cannot free it while the new connection holds it. This means tcp_connect_from_syncache has to accept the options and attach them to the new block. That signature change and its ownership on the error path still need a look. If the connect fails after taking the options, someone must free them, and I need to confirm it is not leaked or freed twice.

For testing, driving real IPv4 options through the harness is probably awkward. So I add a swappable reader, a plain function pointer of type tcp_source_route_reader. tcp_set_source_route_reader installs it, and passing null restores ipv4_source_route. The pointer is std::atomic because a test may set it while the stack's input path runs elsewhere. It is declared in the TCP input header next to tcp_reset_answer.

The test installs a reader that returns a route only for a bare SYN, with SYN set and ACK clear. The route is a gateway first hop followed by a no-op and a loose source route option naming the peer. After the SYN, the SYN-ACK must be addressed to the gateway and carry the route minus its first four bytes as IP options. The completing ACK carries no route, which checks the fallback to the SYN's saved route. A data segment sent on the accepted connection must also go to the gateway with the same options. A guard object resets the reader to the default so other tests keep IPv4's behaviour.